Two things are wanted for the chart widget. First, the fast data-area repaint still costs too much on large charts: after redrawing the data area it also copies the result into the whole-widget image every time, even when nothing reads that image. That copy should be skipped, while the screen and FullBuffer() still show the new data. Second, a translation walk that finds objects through Qt properties must reach the chart's settings objects: "CrossHair1" to "CrossHair4", "BackGroundImg", and the "TextLabels" list. Each of these objects should carry the "TranslateWalk" class info. Plain settings such as "GridStyle" and "MouseAction" should also be readable and writable as properties.

Today RepaintDataArea renders FDataBuffer and then opens a QPainter on FFullBuffer and draws the whole data buffer into it, before it updates only the data rectangle. On a big chart that second blit doubles the work of the fast path, and it is wasted whenever nobody reads the full buffer before the next repaint. My plan is to keep a flag, FDataNewer, that means the data buffer is newer than the full buffer. paintEvent draws the intersecting part of FDataBuffer over FFullBuffer while the flag is set. FullBuffer() merges the data buffer lazily when it does not need a full re-render. RenderFullBuffer clears the flag, because a full render includes the data area. I prefer this to double-buffering on screen only, because FullBuffer() must keep returning a correct image for tests and export.

With the overlay, the background erase before each paint becomes pointless, so the widget can declare opaque paint events. That means paintEvent must cover every pixel itself. When FFullBuffer does not match the widget size, which happens while loading or locked, I fill the rectangle with the window colour. RenderFrame can then skip filling the data rectangle, since the data buffer is drawn there afterwards. A resize while the flag is set goes through the full render in FullBuffer(), and that clears the flag. Paint lock keeps working the same way through CanPaint.

The existing fast-path test should also check chart.grab(). With the blit gone, the screen is the thing that could silently lose the new pixel. The frame count must still stay at 1 after FullBuffer() is read. The new property test pins down several things. The named crosshair and background objects must resolve through property() and carry the class info. "CrossHair2" must be the same object as CrossHair2(). "TextLabels" must iterate as a sequence of exactly TextLabelCount objects, starting with TextLabel(1). Caption must be writable through setProperty. GridStyle must default to gsNone, and MouseAction must accept an int. The class-side declarations behind these properties still need a look.